The fast arc tangent for long double ratios is not worth keeping: the C library's atan is about as fast here at the same precision. It adds a table, a series, a benchmark and a bit-exactness test to maintain. Arc tangents should go back to the plain library call.

Today AtanToDouble calls ApproximateAtan. That reduces |q| to at most 1 by inverting it, then looks up the C library's own atan at the nearest k/16 from AtanTable. It evaluates a seven-term series in the small remainder and uses RoundsSurely to check whether the double result is certain, falling back to std::atan(q) when it is not. A test checks that its bits match the library across 300,000 scaled samples plus zeroes, ±1, extremes and infinity. BM_Atan_Fast sits next to BM_Atan_Library. The header comment itself says the sine and cosine gain came from the library's costly multi-precision argument reduction. Atan has no such reduction to skip, so the polynomial buys nothing. I could tune the approximation instead, but matching a call that is already fast enough is not worth the upkeep.

So I remove ApproximateAtan, AtanToDouble, the atan table and coefficients, and the Polynomial helper, which only the atan series appears to use. I also remove the benchmark and the bit-exactness test. The header comment should say that arc tangents stay with the C library. Callers of AtanToDouble in the collision response probably need to switch to static_cast<double>(std::atan(q)), and that still needs checking. Their results are unchanged because the test required bit equality. The sin/cos tests stay as they are.